Pelvarin and Quostel both check the bank slopes m and n, the roughness kst and the slope Iso in the same way, yet each program has its own copy of those checks and of their messages, including the warnings "Kst Wert sehr hoch!" and "Wert Iso hoch". The copies can drift apart in bounds or wording. The two programs should share one definition of these checks and their texts, while behaving exactly as they do now.

Today Pelvarin's messages header includes dialog/field_reader.h and defines CHECK_BSO, CHECK_M, CHECK_N, CHECK_KST and CHECK_ISO, plus WARN_KST_HIGH and WARN_ISO_HIGH. readBackwaterInput and Quostel's readChannelInput each repeat the same field reads. m and n are refused outside 0 to BANK_SLOPE_MAX. kst is refused unless it is above 0 and at most KST_MAX, with a warning above KST_HIGH. Iso is refused unless it is above 0 and at most ISO_MAX, with a warning above ISO_HIGH. The code and the strings are duplicated, and Quostel's messages header probably has the same copies.

I want one shared place for the checks both programs make and their texts: a bank-slope read and a roughness-and-slope read. Pelvarin's header then includes that shared header instead of field_reader.h and drops its own copies. The comment about where CAPTION_ERROR and CAPTION_WARNING live has to follow. I keep the bso test in each reader because the bounds differ: Quostel needs bso > 0, while Pelvarin accepts bso >= 0. Only the text CHECK_BSO is the same in both, so the string moves to the shared header but the condition does not. CHECK_Q, CHECK_BETA and the rest stay here, because only Pelvarin uses them. Leaving duplicate names behind would probably make them ambiguous under using namespace, so the old ones go.

Pelvarin has to keep its order of checks: bso, then m and n, then Q, then kst and Iso. A refusal returns false at once, and a warning does not stop the read. Tests should pin down each refusal message for the field that fails, warnings strictly above KST_HIGH and ISO_HIGH but not at them, and that bso = 0 passes in Pelvarin but is refused in Quostel.